The balance history window has a "computed" option that fills the months before the first balance snapshot with balances worked back from the transactions. Today it only affects the overview and single-account line graphs. The savings and debts stacked graphs ignore it, so they stay nearly empty for anyone with only a few snapshots. Ticking the option should also fill those two graphs' earlier months, split by long, medium and short term, and the chart should say when it shows such estimated months. Real snapshots must still take precedence wherever they exist.

At present `Stacked` builds three buckets, keyed by month position, from the snapshot rows of each investment group. `SavingsGraph` and `DebtsGraph` take no `computed` flag, and the form draws them the same way whatever the checkbox says. `CBComputedClick` redraws only the overview and the account graph. The line graphs already get a worked-back history through `Graph(..., computed, ...)`. That code works on one account or on the total, though, and a stacked graph needs a figure per group per month.

My plan is to work back every account at once. A helper, `WorkedBackByAccount`, lists the month starts from `from` up to today's month. It reads the transaction movements dated on or after `from` in one query, with the filter being strictly after `from - 1`. It adds each movement's in minus out into the bucket for the month it falls in, found with `upper_bound` on the starts. Then, for each account from `AllAccounts`, it walks the months from newest to oldest. It keeps a running total of what has moved since each month start, and that month's balance is the current balance minus that total. A movement dated after today falls into the last bucket, so it is subtracted just like the existing overview test expects. An account with no movements keeps its current balance in every month. Because every account gets an entry, `worked.at(a.code)` can't throw. Movements for codes that are not accounts land in `net` and are simply never read. One query beats one query per account, and the one-pass map keeps the cost flat.

In `Stacked`, when `computed` is set, I cover the same window the line graphs use. It starts at `HistoryFrom(today)` and runs up to, but not including, the first `kTotalName` snapshot. If there is no snapshot at all, the end is `MonthStart(today) + 1`, so the current month is included. I have no record of which group an account used to belong to, so each account counts under the group it has now. That is the only group information there is, and the header comment should say so. The series index follows the existing mapping, `2 - (group - firstGroup)`, and accounts outside the three groups are skipped. If a bucket already holds a snapshot point (`computed` false), it wins and the computed value is dropped. Otherwise the balances of that group's accounts add up into one point flagged `computed`.

Elsewhere, the header gains `bool computed = false` on both graph functions, so existing callers keep their behaviour. The form passes the checkbox state through. `CBComputedClick` should just rerun `FormActivate` so that all four graphs refresh. `FormActivate` resets the tab to page 0, so I save and restore the current page around the call. `DrawStacked` should set a chart title whenever any point is computed, so estimated months aren't mistaken for snapshots. The stacked drawing may also need to grey computed points the way the line graph does, which still needs a look.

One edge case needs care. If the first snapshot is older than `from`, the `from < until` guard skips the whole block. A group with no snapshot rows at all, like debts in a case where only the total was snapshotted, still gets filled, because the cutoff comes from the total's snapshot and not from the group's own rows.

The test should set up two long-term savings accounts and one short-term debt, with a movement on each of two of them, a total snapshot on 1 April, and one long-term snapshot that month. Without the flag, the long-term series keeps its single snapshot point. With it, the series holds 11 points, running from last June through March as computed and then April's snapshot at 480. March's value should be 500 − 100 + 200. The debt series should show −850 on 1 February, before the payment, and −900 in March. The existing worked-back overview test should switch to account codes distinct from the new test's codes.